The skinned bit button's window procedure has become one long switch. Whole handlers sit inline in it: the unskinned path, the focus arriving or leaving, the hover enter and leave, and the follow-up after the system button has handled a message. This makes it hard to see which messages the button answers, and adding a message means editing the middle of a large function. The form provider's window procedure is being reshaped the same way. The button's procedure should read as a short map from message to handler. Every message must behave exactly as it does today.

Today TSkinBitBtn::WndProc does everything in one body. It first gives SKM_SKINCMD to HandleOwnSkinCommand. When the skin is inactive or there is no handle, it runs a small switch. That switch turns WM_PRINT into WM_PAINT and keeps SkinData.MouseAbove plus the OnMouseEnter and OnMouseLeave events up to date before calling TBitBtn::WndProc. When the skin is active, a large switch follows. The WM_SETFOCUS and WM_KILLFOCUS case holds a braced block. That block stops the fade on kill focus, turns redraw off around the base call under gInFocusHandling, clears Focused and calls Changed. The CM_MOUSEENTER and CM_MOUSELEAVE cases carry the hover logic and the AnimateTo calls. After HandleCommonWindowMessage and the base call, a second switch lets the look follow what the base did, starting with WM_WINDOWPOSCHANGED. Nothing here is broken. It is simply hard to read as a list of answered messages.

I want WndProc to be a map: one row per message, each naming a handler. I'll pull out five private members. WndProcUnskinned takes the inactive path. WMFocusChange takes the focus body. CMMouseEnter and CMMouseLeave take the hover logic. AfterBaseMessage takes the trailing switch, and WndProc calls it right after TBitBtn::WndProc. The header gets these declarations with a short comment on what each part is for. This matches what the provider's procedure is turning into, so the two read alike.

I considered moving the focus guards into WMFocusChange too, but I'll leave them in WndProc. The early return on WM_KILLFOCUS while Destroying() returns without reaching the base. The `break` when gInFocusHandling is set or the button is disabled falls through to HandleCommonWindowMessage and the base call. A handler cannot express "fall through to the common tail" without a return flag. Keeping the guards at the row keeps that flow visible, and the handler then covers only the path that always returns. The braces around that case can go because no local is declared in it. The WM_RBUTTONUP braces are also redundant and collapse to one line.

The hover conditions need care. The enter case currently runs only when the button is Enabled(), is not already MouseAbove, and the skin manager is absent or its NoMouseHover option is off. Written as an early return, this becomes: return if the button is not enabled, or is already MouseAbove, or a manager exists with NoMouseHover set. That is the exact De Morgan negation. The order of the event, the flag writes, BgChanged and AnimateTo stays the same. The leave case only checks Enabled(), and that stays. Both handlers keep the TMessage parameter so they fit the map's shape, even though they do not read it.

Nothing else in the file needs to move. WM_SETTEXT, WM_KEYUP, the mouse-button rows, CN_DRAWITEM and the paint and erase rows stay as they are. AfterBaseMessage must run only on the path that reaches the final base call, as the trailing switch does now. The rows that return early must not reach it. I should still check that no other caller relies on the old inline shape. The new members are private, so that is probably fine.

A test should pin the behaviour, not the structure. In the unskinned state, enter and leave should set MouseAbove, and fire the events only when the button is enabled, and WM_PRINT should paint. In the skinned state, enter should fire once and start the fade, should not fire again while the mouse is above, and should not fire under NoMouseHover. Leave should clear the flag on an enabled button. A kill focus should clear Focused, and a re-entrant or disabled focus message should reach the base untouched. A resize should still reshape the button after the base call.